The function page panel, CFuncDlg, reads the global g_DocManage directly. It uses it to get the button mode and state, and to get the fixed and user function blocks. The key panel and the key button model have the same habit. Because of this the panel cannot run against any document except the single global one, and tests cannot give it a document of their own. The panel should work from a document that whoever creates it passes in. The behaviour should stay the same otherwise, so the panels can be tested and reused in isolation.

Right now CFuncDlg has two free helpers in its anonymous namespace, CurrentActionMask and CurrentStateMask. They build the action and state masks from g_DocManage.ButtonMode and g_DocManage.ButtonState. LoadUserFunctions, ReloadFunctionStates, SyncButtonsByName and ReportUserFunction also reach into g_DocManage, for UserFunctionBlocks and for the size of FunctionBlocks. CreateButton builds each CKeyButton without telling it about any document. So the whole page is tied to one process-wide instance, and a test must reset global state in order to change what the page sees.

My fix is for the panel to take the document in its constructor and keep a reference to it, m_doc. CFuncDlg only reads the document, so a const CDocManage& is enough. The key panel, CKeyDlgEx, is planned to take a non-const reference. I keep m_doc as a reference and not a pointer. A function page makes no sense without a document, and a reference shows that the document must outlive the panel. The two mask helpers cannot stay free functions unless I pass the document to every caller. Making them private const members reads better, and they then use m_doc.ButtonMode and m_doc.ButtonState. IsInSendData stays free because it goes through GetFuncBtnServices, not the document.

Another option is to keep the globals and give the tests a setter or a swap for g_DocManage. That still leaves hidden coupling, and the key button model would still read the global on its own. Threading the document through instead makes the dependency visible at each construction site.

Other code has to change with this. CKeyButton is planned to take the document as its second argument, so CreateButton passes m_doc. It is a const reference here, which probably means the button stores it as a const pointer. CKeyButtonModel would then read ButtonMode and ButtonState through that pointer. CurrentRow and CurrentColumn become const, and CurrentColumn falls back to column 0 when there is no document. How ButtonState() acts when the pointer is null needs checking, so that a model built without a document does not crash. CKeyDlgEx gets the same treatment: IsLcd, DrawContext, BuildKeypad, CreateCodeEditor and SetActiveSize switch to m_doc. The key-panel factory registered through RegisterKeyPanel now receives the document too. Every place that constructs CFuncDlg has to pass a document, and I still need to find and update those.

One edge case is lifetime. The document must outlive the panel and every button on it. With the global as the source that holds trivially, but a test that builds a document on the stack must destroy the panel first. Another is that fixedCount is still computed as the size of FunctionBlocks. User buttons are numbered after the fixed ones, so the fixed list must come from the same document as UserFunctionBlocks, or the numbering breaks.

For tests, the existing function-panel tests should keep passing when g_DocManage is handed in explicitly. The test key panel now takes the document in its constructor and checks m_doc.ButtonMode == 2 when selecting. A useful test gives the page a document in a particular button mode and state. It then checks that the masks applied on sync and drop follow that document, and that the user buttons match its UserFunctionBlocks entries whose Flag is set.